Checking whether a file exists gives the wrong answer when its path is not valid UTF-8: the bytes are mangled on their way through Qt's string type, so a real file can be reported as missing. The check should look at the exact bytes given. The wizard also needs to know the folder it was started in, spelled the way the system spells it.

Right now `SystemPlatform::exists` decodes the path into a QString and asks `QFileInfo::exists`. A name whose bytes are not valid UTF-8 does not survive that decode, so the lookup happens on a different name than the one we were given. I'll build a `std::filesystem::path` straight from the std::string and call `std::filesystem::exists` with an `std::error_code`, so it cannot throw. A permission or other error then reads as "doesn't exist", which is acceptable for a probe. For the new working-directory query I'll use `std::filesystem::current_path(ec).string()` rather than `QDir::currentPath()`, for the same reason. On error it probably returns an empty string.

The header and the test fake now derive from `Machine`, and the result type is called `Failure` instead of `Refusal`. So `writeFiles` and `start` need their return types renamed here too. Their bodies stay as they are, and `start` still goes through `decode` for the program path. A test should create a file whose name has bytes that are not valid UTF-8 and check that `exists` reports it as present.